The test issue built for the reader's tests has no archive member compressed with a method the reader cannot unpack. So nothing checks how the reader copes with such an article. The fixture should include one, so that this path gets tested like the shrunk and reduced members are.

BuildTestIssue writes ART.ZIP from a list of members. The list covers stored (method 0), shrunk (1) and reduced (3) entries, plus a catalogue entry whose file is missing. It has no member whose compression method the reader refuses. That means the fallback for an unsupported method is never exercised. I'll add a sixth article, FESTIVAL.TXT, stored as method 6 (imploded). I'll give the 6 a named constant near the palettes so the entry doesn't carry a bare number. Its payload is a short placeholder byte string instead of real imploded data. The member initialiser's fourth field stays empty, as it probably is for the other entries. Since the reader must not decode the payload, real implosion output isn't needed. The fake bytes also make it obvious that any output comes from the reader's error path, not from decoding.

The header comment that lists the catalogue rows needs a matching line for row 6, so the documented layout stays in step. A test should then open article 6 and check that the reader reports the method as unsupported rather than showing garbage. I should also check whether any existing tests count the archive's members, since they may need updating.